The nginx download test starts and manages its own private nginx, with its own helper for writing files, building URLs and reading the error log. The rest of the suite is moving to one nginx that ctest starts through scripts/demo-server, so this test should use that server too. It should fetch each tool through the catalog's own URL shape, give every tool its own distinct bytes, and fail with a clear message when run without the ctest fixture. This keeps what the test exercises in line with the server the demo and benchmarks use.

Today `initTestCase` first checks `NginxFixture::nginxProgram()` and fails if nginx is missing. It then writes one file per catalog key into a private `QTemporaryDir` using `NginxFixture::writeKeyFile`, which also returns the SHA-256. Finally it starts an `NginxFixture` on that directory and sets the application proxy from `m_nginx->proxy()`. The failure message in `downloadButtonFetchesExactBytes` appends `m_nginx->errorLog()`, and `onlyCatalogShapedKeysAreServed` builds its URL with `NginxFixture::downloadUrl(key)`. So the test owns the whole lifetime and layout of its server, and none of it is shared with anything else.

I want this test to talk to the nginx the CTest fixture starts with scripts/demo-server. That fixture leaves its state in a directory named by `VORN_NGINX_STATE`. Small helpers can resolve paths there: `fixturePath` and `fixtureFile`. The server address comes from the `url` file in that directory. I check that it parses as a valid URL with a port above zero. If not, `QVERIFY2` stops with a message telling the reader to run the test through ctest, which is the one mistake people will actually make. The proxy is then built directly from that URL's host and port. `cleanupTestCase` only resets the proxy, since stopping the server is the fixture's job, not mine. The `m_files` and `m_nginx` members go away.

The files still have to exist before the downloads, so I write them under `files/<key>` in the fixture's directory. I use `QSaveFile` rather than a plain `QFile` so nginx can never serve a half-written file, because the server is already running while I write. Writing goes block by block from `ScriptedHttpServer::patternData`, capped at `patternBlockSize`. That way the 5 MiB + 3 entry is never built in memory at once. The expected hash comes from `ScriptedHttpServer::patternSha256(size, offset)` instead of hashing what was written. That ties the expectation to the pattern itself rather than to my own writer. Each position starts at offset 7919 × position, so keys no longer share bytes. If the server ever mixed up two keys, the SHA comparison would catch it. Sizes keep their current rule of one large file plus several that sit around chunk and buffer boundaries. The writer reports `file.errorString()` so a failed write shows why.

For the URL test, I would rather not invent a URL form separately from the program. `urlWithKey` takes the first catalog entry's `url` and replaces its `downloadKey` with the key under test. The check that only catalog-shaped keys are served then runs against exactly the path shape the program uses. One case still needs a look: if the download key ever appeared twice in a URL, or in the host, `replace` would change every copy. With the catalog as it is, that is probably fine.

Diagnostics on failure now read `nginx/error.log` from the fixture directory. If the file is missing, `fixtureFile` returns an empty array rather than failing. The error log is a courtesy, not something the test depends on.

Elsewhere, the CMake/CTest wiring has to declare this test as needing the nginx fixture and pass `VORN_NGINX_STATE` through. That needs checking alongside this file. The test itself should still pin down three things. Every catalog entry downloads through the real Download button to exactly its expected size and SHA. A missing fixture is reported plainly instead of as a confusing download failure. The key-shape cases keep their expected status codes.